On Windows, the agent's command line loses any character missing from the system's ANSI code page. A Korean folder name on a Western system arrives as '?', and Korean output on the console comes out garbled. Arguments should reach the program intact as UTF-8, and UTF-8 output should display correctly, whatever the system code page.

Today the platform process header declares only helpers like StartDetached and WriteStandardError, and main passes the raw argv straight to RunCommandLine. On Windows that argv is already converted to the ANSI code page, so characters outside it have turned into '?' before our code sees them, and nothing can recover them. The cure is to read the wide command line instead (CommandLineToArgvW over GetCommandLineW) and convert each argument with WideToUtf8. If the wide parse fails or its count differs from argc, I fall back to argv. On POSIX both functions are trivial, since argv is bytes and the terminal is usually already UTF-8.

For output, I switch the console output code page to UTF-8 only when it isn't already UTF-8 or zero and the switch succeeds. I register an atexit handler to restore the old page, so the user's console is left as it was. In main I rebuild a char* array (null-terminated) so RunCommandLine keeps its signature. A test should check that a non-ASCII argument round-trips as UTF-8.